When a host ends a private server process it started, the server's rendezvous socket file stays behind. The process is killed and cannot clean up after itself. Until some later sweep of dead sockets runs, a stale file sits under the name derived from that process id. Every path that ends a private server should remove that server's socket file at once: a failed start, a failed factory request, an out-of-memory failure after startup, and an explicit end by the host. Hosts also need a per-thread way to set the deadline a processing block may take, in microseconds.

Today the launcher ends a private server in four places. StartPrivateProcess does it when the server missed its ready event. StartPrivate does it after a failed class-object request and again when recording the server runs out of memory. EndPrivateServer does it on the host's request. Each of these calls Faultgrove_EndProcess directly and does nothing about the rendezvous socket. The socket is named from the GUID text of ServerClassId(pid), and the killed process never gets to unlink it. RemoveDeadServerSockets probably sweeps such leftovers eventually, but only when it next runs, so the file lingers in between.

I want one helper, EndServerProcess, that ends the process and, when Faultgrove_EndProcess returns 0, removes the socket file. The path comes from platform::RendezvousPath over ps::GuidText(ServerClassId(pid)), the same name the server listened on. Removing it right after the kill is sound because the pid cannot be reused until the monitor reaps the process, so no other server can own that name yet. I remove the file only on success. If the end call fails, the process may still be alive and serving, and deleting its socket would strand it. I keep a single helper rather than adding the unlink at each site so that no path can forget it. Faultgrove_StopMonitoringProcess stays the callers' business, because EndPrivateServer deliberately keeps monitoring so that it can wait for the end record.

Beside this, the launcher gains SetBlockDeadline(microseconds), which forwards to zuvst::ps::SetThreadBlockDeadline and returns S_OK. It sits next to SetCallTimeLimit and GetCallTimeLimit. The setter is declared in the new realtime.h header, so this file includes it. I still need to check that the exported header declares SetBlockDeadline with matching linkage, since it sits inside the same extern block as the call-limit functions.

A test should start a private server, end it with EndPrivateServer, and check that the socket file for ServerClassId(pid) is gone right after the call, without waiting for any sweep. It should also force a failed start and check the same. A second case should confirm that no file is touched when ending fails, for example with a pid that is not a private server, where EndPrivateServer returns E_INVALIDARG first. For the deadline, a test only needs to show that the call succeeds and that the thread's deadline is the value it was given.